When a patch hangs the render thread, the user hears about it only after they try an action that needs that thread and it is refused. Even then the message does not say how long the thread has been stuck. A pass that is merely slow can also be taken for a stuck one. The user should be told on their own as soon as a patch really counts as stuck, with the plug-in, the note or knob change, and the duration.

Today the Performer calls ReportRenderThreadNotResponding with no arguments. That happens when a command that needs a pass gets refused, because the dialog's hold ran out. The report then asks performer_.CallInProgress() for the patch call, so it can only show what the call looks like at that moment. A slow first drawing is treated the same as a stuck patch. A report also exists only because some command tried to run. I want the Performer's watch to decide that the thread is stuck and hand over a Stuck value carrying inPatch, kind, note and forMs. The message can then state the seconds, and it can also cover a pass that is stuck outside any patch.

Because the watch calls from its own thread, the callback registered with SetStuckReport has to hop to the UI thread with window::RunOnUiThread before calling ReportStuckRenderThread. The method should do nothing after shutdown. It should also open the box as a notice that is neither modal nor activated, so keys still reach the dialog. The tests now need atomic counters and have to poll until the watch has reported. The slow-pass test should pin down that a 1.7 s pass is not refused and not reported.